The device emulator's line faults all land on chosen request numbers (drop, badcrc, garbage and so on). Nothing models random line noise scattered across replies, so client retry and CRC handling can't be soaked under realistic damage. Add a user-set noise rate (`--corrupt`, a percentage) and a `--seed` so runs repeat.

Today EmulatorServer::handleFrame builds a reply, passes it through FaultPlan::shapeReply, and sends the resulting pieces. Damage comes only from faults tied to a request number N or "every". I want a per-character probability instead. Each damaged reply byte is XORed with a value from 1 to 255. That guarantees the byte actually changes and covers all 255 other values evenly. I'll keep the generator as a QRandomGenerator member seeded from Options::seed, so a given seed and request sequence reproduce the same damage. The global generator wouldn't do that.

I'll apply the noise per piece after shapeReply, so it stacks with the other faults and with split replies. A percent of zero or less returns the text untouched and doesn't draw from the generator, which keeps default behaviour identical. main needs the two options parsed, with corrupt limited to 0–100 and seed taken as an unsigned number. Tests should cover three things: 0 leaves text byte-identical, 100 changes every byte, and the same seed gives the same output.